The path-resolution test treats "links work" as one yes-or-no question, but links to files and links to folders don't always work together. Under Wine, a Unix link to a file shows up as the file itself, while a link to a folder shows up as a reparse point. So the file-link and folder-link cases get run or dropped as a single block. That leaves folder links untested where only they work, and it may misjudge them where only file links work. The test should run each kind of case only where that kind of link can be made. It should also cover a folder link that stays inside the base as well as one that leads out of it.

Today the SafePath test asks `test::symlinks_work()` once, makes every link under that single answer, and drops all five link-naming cases when it says no. Those cases are the file links `leak.md`, `alias.md` and `dangling.md`, plus `outdir/secret.md` and `outdir/new.md`, which go through a link to a folder. The helpers now tell the two kinds apart. `symlinks_work()` probes with a link to a file, a separate `folder_links_work()` probes with a folder link, and under Wine `make_symlink` falls back to an `ln -s` Unix link for folders. One flag can't describe a system where only one kind works, so the test has to follow both.

I'll take both answers up front. Each link gets made under its own flag: the `outdir` link to the outside folder sits with the folder links. The case names split into `file_linked` and `folder_linked` sets, and a small `runs` lambda skips a case only when the kind of link it names is unavailable. I considered running a folder-link case whenever either kind works, but that would fail on systems where only file links work, which is the whole point of the split. Plain-name cases still run everywhere.

Coverage is also one-sided: every folder link in the test currently leads out of the base. A resolver that refuses all folder links would pass. So I'll add an `indir` link pointing at `base/research` and the case `indir/a.md`, which should resolve. For `lies_inside` I'll add the matching checks under `folder_links`: a file reached through `outdir` lies outside, and one reached through `indir` lies inside. The existing `leak.md` check stays under `links`. I'm rewriting the single-line `if` forms as braced blocks because some of them now hold more than one statement.

The other places that made folder links under `symlinks_work()` have to switch to `folder_links_work()`: the stale-temporaries test and the sandbox backend test. The files handler should move to `platform::is_link` and `platform::symlink_status`, because on Windows std::filesystem follows folder links silently. Whether `resolve_inside` and `lies_inside` already see folder links as links through the platform layer still needs a look. The new `outdir/secret.md` check in `lies_inside` would catch it if they don't.